Training reports epochs only through the network's OnEpoch field. A caller wanting an observer for a single call has to overwrite that field and clear it afterwards. That loses any observer the user had set and can leave one pointing into a dead frame. Training calls, the backpropagation trainer included, should accept an observer for that call alone. The network's own observer should be back, unchanged, whether the call returns or raises.

Today TrainBounded and the trainer's TrainEpochs report only to Network->OnEpoch. The Python binding's TrainWithCallback sets the field to a lambda that captures its own frame. It then resets the field to nullptr with a guard, which wipes whatever observer was there before. I want an RAII helper in TCustomNeuroNetwork, TObserverForCall, that moves the old observer out, installs the call's observer, and moves the old one back in its destructor. An exception thrown by the observer itself is covered by that destructor too. TAdalineNetwork gets a non-virtual TrainBounded overload that takes an observer and dispatches to the virtual one, so each kind keeps its own training. The binding switches to that overload.

For the trainer's overload I call Flat() before building the guard. If the network is already gone, Flat() raises, and it does so before the guard touches the network's OnEpoch. Tests should cover backpropagation on both paths and the map. They should check that the call's observer sees exactly the reports and result that the field observer would have seen, with the same final field bits. They should check that the field observer hears nothing during the call, that it is heard again on the next call, and that it survives a throwing observer.